The desktop session test builds its own two-language clip, with English and German sound tracks, from a long inline ffmpeg argument list. Other tests want the same kind of clip. It should be a shared test fixture that any test can ask for, so the recipe is not copied around.

Today the desktop session test for the multi-audio notice builds "app-two-languages.mkv" inline. It passes a long argument list to fixture(): a testsrc2 video at 160x120, two sine sources at 440 and 660 Hz, two seconds, libx264 ultrafast, aac, and the language tags eng and ger on the two audio streams. The clip list view test has its own local twoLanguageClip() in an anonymous namespace, writing "ui-two-languages.mkv". I am adding a shared twoLanguageClip() next to secondsClip() in the test helpers. It makes "two-languages.mkv" with the same recipe and has a one-line description in the header.

The desktop test then just calls it. The local helper in the clip list view test would clash in name with the shared one, so I rename it to twoStreamClip() and leave its body and file name alone. I could have folded both into one, but that test's exact recipe and its three-row expectation should probably get a look before they are merged, so I keep it separate. No new test is needed. The multi-audio notice test should behave exactly as before, and it should still pass with the shared clip.